When the tool is writing an output file and is interrupted before it finishes, for example by Ctrl-C, a kill, a hangup or hitting the file size limit, the hidden temporary file it was writing next to the target is left behind. Users then find stray dot-files cluttering their directories and must clean them up by hand. Writing should leave no trace when a signal ends the tool partway through. The target keeps its old contents, and any signal the tool was started ignoring, as under nohup or in a background job, should still be ignored.

writeFileAtomically builds a temporary name from the target's directory plus ".tavgeo-XXXXXX" and creates it with mkstemp. It then sets the mode from the existing file or the umask, writes the content through writeStream, and presumably renames the file over the target. Error paths go through cannotWrite. Nothing covers the case where the process is killed by a signal between mkstemp and the rename. A signal's default action ends the process without any cleanup, so the temporary file stays on disk. SIGXFSZ is the sneaky case here: a large write can trigger it by itself.

I don't want a general cleanup mechanism like atexit or destructors, because a terminating signal runs neither. The only real fix is a signal handler, and it may do only async-signal-safe work. So I'll store the name in a fixed global char buffer and guard it with a volatile sig_atomic_t flag. Once the handler has unlinked the file, it resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. To keep the handlers tied to the temporary file's lifetime, I'll use an RAII object. Its constructor runs right after mkstemp succeeds: it copies the name, saves the old sigaction for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and installs the handler only where the old disposition isn't SIG_IGN. The destructor restores exactly the handlers it replaced and clears the flag. This covers normal return and exceptions from cannotWrite alike.

There are a few edge cases. If the name doesn't fit in the 4096-byte buffer, I skip the whole thing and the old behaviour stays. I'm assuming that's rare enough to be acceptable. The flag is raised before the handlers are installed, and the buffer is complete by then. One window stays open: if a signal arrives after the rename but before the destructor runs, the handler unlinks a name that no longer exists. That's harmless, because the temporary name is unique. I need <csignal> and <iterator> for std::size.

A test should send SIGTERM or SIGINT in the middle of a write. It should check that no ".tavgeo-" file remains in the target's directory, that the target is unchanged, and that the process died by that signal. It should also check that a process started with SIGHUP ignored keeps ignoring it.